The loudness-change test in the music checks derives each screen change's time only by summing kUnits at run time. If someone edits a duration in that table, every later change point moves without notice. The test then keeps probing around the new times and may still pass, or fail with a message that does not point at the real cause. Each change should be anchored to its known start time, worked out by hand from the screen durations. A drift in the duration table should then fail loudly, naming the affected screen change.

Today checkLoudnessChanges walks a table of Change entries that hold the screen index, the expected direction (+1 louder, -1 quieter) and a description. For each entry it sums kUnits over the earlier screens to get a start in frame units, divides by 30.0 to get seconds, and then compares loudness in windows before and after that point. The window sizes come from kUnits of the screens on either side. The problem is that the start times are never checked against anything outside the table. A wrong entry in kUnits quietly shifts every change after it, and the test keeps measuring at whatever place the table says.

I want each Change to carry its expected start in units, taken from the running sums I worked out by hand: 890, 1280, 1730 and so on up to 9112 for the endscroll-to-theend change. Those match the seconds I noted, 29.67 s through 303.73 s at 30 units per second. I keep the summing loop and use ASSERT_EQ against the stored start, with szWhat in the message, so a mismatch names the exact transition. I use ASSERT and not EXPECT because measuring loudness at a wrong time is meaningless, so the test should stop there. After the check, I take t from c.start. It equals the sum once the assertion passes, but it reads as the fixed time the test means to probe. I could just replace the sum with the literals, but then kUnits and the hand numbers could drift apart with nothing to catch it.

The before and after windows still come from kUnits minus 0.3 s, clamped with std::min to one second. Short breaks such as the 30-unit black screen therefore still get narrower windows. The field is a long so it matches the type of the running sum. The initializer lines grow wider, so I let the pairs reflow.